The repository facade in kavro has no way to reach control-report data. Callers that need a control report cannot get one through the same central object that already gives them sales, returns, reports and expenses. Control reports should be reachable there too, built on the existing report and product data.

KavroRepository is the header that forward-declares each repository and owns them as unique_ptr members. Accessors such as reports() and expenses() hand out references. Control-report logic is a separate ControlReportRepository. It depends on DatabaseService, ReportsRepository and ProductsRepository, but nothing owns it or exposes it. I add a forward declaration, a controlReports() accessor and a controlReports_ member. Because the header only forward-declares, the full include belongs in the source file. I keep it a separate repository rather than putting its queries into ReportsRepository, so each class keeps one concern.

Member order matters. Members are constructed in declaration order. controlReports_ dereferences reports_ and products_, so it has to be declared after both. I place it right after reports_ and before expenses_, and the initializer list follows the same order. I still need to check that products_ is declared earlier in the class. A test should confirm that controlReports() returns a usable object once KavroRepository is built against a real database.